relaylog names every read-back where a relay differs from what was pushed, but it never gives a verdict. A relay that reads on every time it should be off, or a board that reads back all zeros whatever was pushed, shows up only as a scatter of per-line problems the reader has to add up. After the record, relaylog should name each stuck relay and each silent board once, with its verdict and counts. When a record is cut short, the error should also say which push was under way and how far it got, since the run may have died there.

Today relaylog reads a relaytest record and reports a PROBLEM at each read-back line where a relay differs from what was pushed. A relay is "lost" when it was pushed on and reads off, and "stuck" when it was pushed off and reads on. Each message carries the line, relay, row and column. Relay 37 stuck on produces two identical-looking problems at lines 29 and 53, one per read-back of board 0. Nothing pulls them together. A deaf card produces ten lost-relay problems, and the reader must spot that they are both boards reading zero.

I want to keep every per-read-back problem and add verdicts after the record. For each relay that misbehaved the same way on every read-back, I want one more line. It reuses the prefix of the existing relay message up to "): ", so the line, relay, row and column match the first read that showed the fault. Then it gives the verdict. "stuck closed" means it read back on every time, with how many read-backs and how many of them were pushed off. "stuck open" is the mirror case. A board whose read-backs were all zeros gets its own line, naming the board and its relay range of 128 × board to 128 × board + 127. It says how many read-backs there were and that the board is not fitted or not answering. Its line number is probably where the first read-back of that board completes: 31 for board 0 and 67 for board 1.

There is an edge case. When a board is silent, its lost relays should not also get stuck-open verdicts. The silent-board verdict explains them, and repeating it per relay would bury it. So the deaf and nocard runs expect only the two silent-board lines after the per-line problems. The stuck-off-254 run does expect a stuck-open verdict, because board 1's other relays read as pushed. Board 7 is never read back, so the stuck-on-1023 run still reports nothing. Counts need the singular form too: "1 read-back" and "1 of them", as for relay 128, which board 1 reads back once.

Truncation is related. A record that ends early is currently reported as "cut short", but the likelier story is often that relaytest itself died mid-push. Both messages should name the push in progress, meaning the relay, the line where it began and how many of its writes were done out of the total, with "write" singular for one. They should then say "the run died there, or the record is cut short". The cut-after-a-line case should say the record "stops here" rather than "ends here". That needs the parser to track the open push, so the relaylog source has to change alongside the tests.

In the tests, I add helpers that build the expected verdict lines from the same pieces as the existing messages. RelayVerdict slices the RelayDiffers text at "): " so the two forms cannot drift apart. StuckClosed and Silent build the fixed wording and pluralise by count. Stuck-open appears only once, so I spell it out inline.

The tests should pin down several things. The verdicts come after all per-line problems. Each fault is named exactly once more. The counts of read-backs and pushes are right in both singular and plural. Silent boards suppress per-relay verdicts. The two truncation messages carry the exact relay, start line and write count. Examples are relay 8 from line 21 with 0 of 5 writes, and relay 129 from line 39 with 1 of 5.